Several analog blocks each hold one editable number: the trigger threshold, the fixed value, the gain factor and the offset. Each of them carries its own near-identical copy of the code that saves and loads that number, edits it in the property dialog, and shows it in the hint. The two relay blocks also share their contact drawing only through a free helper function. We want the per-block boilerplate gone, with one place that defines this behaviour. Nothing may change for users: file formats, dialog captions, translation and hints must stay exactly as they are today.

Today TBTTrigger, TBTFest, TBTGain and TBTOffset each derive straight from TBTAnalog. Each overrides WriteData, ReadData, EditProperties and GetHint for one Extended member. The bodies differ in only three ways. Trigger and Fest write the value as 10 raw x87 bytes with no type mark, through writer.Write and reader.Read. Gain and Offset use writer.WriteFloat and reader.ReadFloat. Offset's row caption "Offset" is passed untranslated, while the other three go through Translate. TBTAnalog has two helpers, EditValue and HintWithValue, that hold the rest of the shared code, but every block still has to wire them up four times over.

I want one intermediate base, TBTNumberSetting. Its constructor takes the library info, a small constexpr descriptor, and a reference to the subclass's own member: Threshold, Value, Factor or OffsetValue. The descriptor carries the row caption plus two flags. RawRecord picks between the 10-byte raw record and WriteFloat/ReadFloat, and TranslateCaption defaults to translating. The base then implements the four overrides once. I keep the member in the subclass and bind it by reference, rather than moving storage into the base. That way Step, Paint and SimStart keep their current field names, and Offset's ValueText is untouched. EditValue and HintWithValue become redundant and go. The raw read and write move into two free helpers, WriteRawExtended and ReadRawExtended, so the 10-byte layout lives in one spot. A lighter option would be a template or macro per block, but a base class matches the existing hierarchy and keeps the overrides virtual as before.

One edge case is the reference. The subclass member is initialised after the base constructor runs, so the base must only store the reference and never read through it in its constructor. I need to check that TBTNumberSetting's constructor does nothing but bind. Another is the raw read. ReadRawExtended has to zero-initialise its local before reading 10 bytes, as the old code did, because Extended may be wider than 10 bytes on some targets. The caption is stored as a UTF-8 char literal, and "Verstärkung" has a non-ASCII character, so it must be converted with fromUtf8 before Translate. Otherwise lookup against the translation table would probably miss.

The relays are a smaller case of the same thing. TBTRelais and TBTRelais_2 each override Paint only to call the base Paint, set the pen colour and call DrawRelayContact. I'll add a TBTRelay base that takes the library info through an inherited, protected constructor and owns Paint with the contact drawing inlined. The free helper and the two per-class Paint overrides then disappear. Paint keeps the same order: base paint, pen colour, then the contact.

Beyond that, the headers for these blocks need the base changed and the four override declarations dropped. The comment about the raw threshold record moves onto TBTTrigger's class. The includes for language and stream are no longer needed in the block sources, since the shared code now lives with TBTAnalog. That file gains those includes instead. TBTGain keeps its own GetTypeCaption, which still calls Translate, so its include stays.

Tests should pin down the byte layout above all. Round-trip existing saved files with each of the four blocks and check that the bytes are identical. That means 10 raw bytes for Trigger and Fest, and the typed float for Gain and Offset, right after the TBTAnalog record. They should also check that Offset's dialog row reads literally "Offset" while the others are translated. Hints should still end in "\r= " plus the value. Both relays should paint the same contact.